The text helpers (trimming control characters, case-insensitive comparison, integer parsing, ANSI/wide/UTF-8 conversion) and the ID3v2 layout helpers are reached through class-style qualifiers, TTagText and TId3v2Layout. They are stateless free utilities, and the naming suggests types that don't exist. I want them exposed as plain namespaces with snake_case names. Every caller across the tag code should use the new qualifier, with no change in behaviour.

In this ID3v1 file, Field copies a fixed-length slice of the 128-byte record and trims it with TTagText::TrimControls. SetGenre trims the requested name and then matches it case-insensitively against kId3v1Genres with TTagText::SameTextNoCase. ReadTag parses the four-byte year with TTagText::ParseInt32, falling back to 0. None of these callers needs anything class-like. The T prefix signals a type, yet all we ever do is call static-style helpers on it. Moving the helpers into namespaces tag_text and id3v2_layout makes call sites honest, and it leaves room for using-declarations later if that ever helps.

I'm keeping this a pure rename. Function names, signatures and return types stay as they are, so TrimControls still returns std::string and ParseInt32 still returns an optional. Here, only the qualifier changes at the four call sites. I could leave a compatibility alias for the old class name, but a half-migrated codebase is worse. I'd rather update every user in one go: the AU tag store, the MP3 writer, and the ID3v2 reader and writer, plus whatever headers declare the helpers, which still need a look. The compiler catches any missed reference. Existing tests for genre lookup, year parsing and trimmed fields should pass unchanged. A quick check that SetGenre still matches names case-insensitively after trimming is worthwhile.